Patching an entry's local header after its data is written currently moves the output stream to the header and then back to where writing left off. For file output, the header should be rewritten in place without disturbing the current write position, and non-seekable outputs should still fail cleanly.

Today `rewrite_local_header` seeks the output to `header.local_offset`, writes the rebuilt header, then seeks back to `out.origin + out.written`. That costs two seeks per entry. It also ties the restore position to the writer's own byte accounting rather than to where the stream actually is. I want the stream itself to offer a positional write that leaves its current position untouched, declared as a virtual on `Stream` beside `read_at` and overridden in `FileStream`. The generic default can do what the caller does now, but self-contained: `tell`, `seek`, `write`, then `seek` back. It reports `SeekFailed` if either seek or the `tell` fails, otherwise the write's result. `FileStream` can use `pwrite` through a new platform `write_all_at` helper. That helper loops over short writes and retries on `EINTR`.

Some edge cases need care. `pwrite` on a pipe must not be attempted, so the file override first checks `tell` and returns `SeekFailed` when it is negative. The caller keeps its existing error contract: it passes through `Ok` and `SeekFailed` and maps anything else to `WriteFailed`. Tests should pin down three things. The patched header bytes must be correct. Writes after the patch must still append at the end. A non-seekable output must report `SeekFailed`.